Moving files between two folders is slower than it should be. The folder-listing lookup only remembers the last two folders found, but such a move keeps asking for more folders than that, including their parents. Repeated lookups of those few folders should stay cheap, not fall back to hashing the path every time.

Today FolderCache::Listing first scans recent_, an array of two RecentListing entries, comparing each stored folder string with hostFolder. On a miss it hashes FolderKey(hostFolder) into entries_. When that finds an entry, it shifts recent_[0] into recent_[1] and stores the new entry at the front. A move between two folders also touches the parent folders, so more than two paths are in rotation. With only two slots they keep pushing each other out, and nearly every call ends up hashing.

I am growing recent_ to four entries in the header. I am also replacing the hard-coded single-slot shift with std::move_backward over everything except the last slot, which needs <algorithm>. That keeps the code correct for whatever size the array has, instead of writing out each copy by hand. Empty slots are skipped because their listing is null. A test should check that looking up four distinct folders in turn, and then any of them again, returns the same FolderListing pointer as before.